When the program says "Cloning Operation Completed", the saved session has to be in the database file for any other program that opens it, such as a backup tool or a second start of the program. This also has to hold after another program has opened and closed the file while ours was running. Right now nothing checks this, so the message could appear before the rows are visible outside the process.

The existing saved-session tests check only from inside the process: the rows exist, the counts are right, and the override cursor is cleared. A write that only our own connection sees would pass all of them. The same gap probably exists for the chapter copy's "Mission Accomplished" and the erase's "All data has been erased", and I am covering those alongside this one. To test it, I need a reader that opens, queries and closes the file in a process of its own. The plan is a small helper in the test fixtures that runs a separate probe program and returns its output rows. A second connection inside our own process would not copy what a real outside program sees.

The test first reads the file from outside while the session is busy and expects Clone to have zero rows. That read also reproduces another program opening and closing the file. I assert the ok flag so a broken probe cannot make the test pass. Then, while the completed message box is open, the test reads again and expects three rows. It also pins that kDone is the only message shown.